Two concurrency test files each define their own thread-safe streambuf for capturing console output from several threads. One is called LockedCapture and the other LockedSink, and they differ only in small details. A string constant for the missing-IMU error is also copied into several test files. Tests should share one capture helper and one copy of the message, so the copies cannot drift apart.

The compensator concurrency test defines LockedCapture. It is a std::streambuf that appends under a mutex in both overflow and xsputn, and it exposes the text through str(). The estimator concurrency test has an almost identical LockedSink that returns its text through text() and uses raw int for overflow. I want one version in the shared test header that already holds CoutCapture. It will be called test::LockedCaptureBuffer, and the header will gain the mutex include. I am keeping LockedCapture's form because it uses traits_type correctly for int_type. This test then just declares test::LockedCaptureBuffer, and the estimator test does the same. CoutRedirect and countOccurrences stay local to this test. The estimator test installs the buffer through std::cout.rdbuf directly, so the shared helper should not be tied to either redirect style.

In the same pass, kImuMissing moves into the zelto::fuzz header as an inline constexpr, and the copies in the fuzz targets are dropped. I should check that those files can still see the constant through that header. Behaviour should not change. The existing TareOnASecondThreadWhileUpdating and estimator concurrency tests should still pass, along with their line counts.